The window tests depend on the real machine. Settings go to a temporary folder, which the tests redirect through the home and settings-directory environment variables. The instance lock and the notifier to the launching program are real as well. This makes the tests slower and fragile, and some cases cannot be set up at all: a setting write that fails, another copy already running, or a notifier port that is taken. The tests should state all of this per machine, in memory.

Today the test environment has a TempSettings class. It makes a temporary root and saves the old home and dirs values so it can put them back later. It writes a per-user settings file with a section header and the given lines, and the tests read that file's text back. Every window test keeps one of these, and the stored-port test even makes a local one per case and searches the file content for a quoted line like "com"="4". Because of this the window tests also exercise the file format, which belongs to the settings store's own tests. Those tests should instead build the POSIX settings files directly on a temporary folder. The single-instance and notifier behaviour probably runs for real too, so an upgrade run or a busy port cannot be scripted.

I will drop TempSettings from this header, along with its filesystem include. In its place Machine gets a map of text settings, plus flags for a "com" value of another type, a failing write, another running copy and a taken notifier port. It also gets a count of notifiers started and the list of result codes in order. The start-up used by runProgram then needs in-memory implementations that read and write these fields, and those still need a look. The tests should check that the stored "com" comes back normalised, for example "7abc" becomes "7" and "" becomes "0". They should check that each start-up failure shows its message, such as "Invalid data type for 'com'" or the socket bind message, before any window appears. The settings-store tests then keep their own temporary-folder helper.